The flasher currently goes ahead with a burn when the camera rejects the ROM address, so firmware can be written somewhere nobody chose. Setting the address must succeed before the burn starts. If it fails, the log should name the address and say nothing was burnt. Asking for the ISP state should also work with a strict camera that replies with fewer bytes than a full state.

In CommitBurn, the return value of IspWrite with kReqSetRomAddress is thrown away. The comment says the camera keeps its old address and "the burn decides". That means kReqStartBurn is sent even when the camera may still hold a stale address, and the firmware lands somewhere we did not pick. The fix is to keep the result of the address write and return it when it is not kIspOk. Before returning, log a line that includes Hex(settings_.RomAddress) and says nothing was burnt. Only after that do we send kReqStartBurn, with its existing "ISP Write File Fail." path unchanged. Retrying the write is one alternative, but it would hide a real refusal, and failing early is simpler to reason about.

AskIspState currently does its own IspRead into a full kIspStateLength buffer and parses that. IspRead now takes a needed length and reports how many bytes arrived. GetIspState uses this: it accepts a single byte, and it demands the full length only when the state is 1 or 2, where the core address matters. AskIspState should just delegate to GetIspState so it handles a strict camera's short reply. Tests should pin down three things. A failed address write must mean no kReqStartBurn is sent. The log must carry the address. And a strict camera's one-byte state reply must still parse.